When a backup's target folder sits on the same disk as its source, nothing warns the user, and a disk failure would take out both the data and its backup. The plan and the run summary should both say when this is the case, so the user can see the risk.

Today BackupPlan carries the kept versions' size, the reclaimable bytes and the deletion guard, and TaskSummary mirrors the guard and the removed versions. Neither records whether the target shares the source's file system. Planning is the natural place to find this out, because it already resolves the target. I am giving BackupPlan a same_disk boolean that defaults to false, with a comment saying that a failing disk takes the backup with it. TaskSummary gets the same flag, described "as in the plan", so that the run result carries the warning without the caller having to keep the plan around.

The device comparison itself belongs in the planner. The target may not exist yet, so it has to walk up to the nearest existing ancestor before comparing devices. It should answer false whenever a device cannot be read, because a false alarm is worse than no warning. apply_plan copies plan.same_disk into the summary, and the JSON writers emit it as sameDisk for both structures. Tests should cover three cases: a target under the source's file system, a target on another mount, and a not-yet-created target whose parent decides the answer. Each should check both JSON outputs.